The CSV benchmark and the text-format benchmark each carry their own copy of two small helpers. One measures elapsed seconds since a start time. The other is a struct that writes a temporary benchmark file once, records its size and deletes it when the program ends. The copies are nearly identical and differ only in the file name and in which grid save call produces the file. They should be shared so that every benchmark times and stages its input the same way. A fix to one then reaches all of them, and new benchmarks can reuse the helpers instead of copying them again.

Right now the CSV benchmark defines a local Seconds(Clock::time_point) that returns the steady_clock duration as a double. It also defines a local TBenchFile struct. The struct builds Name from std::filesystem::temp_directory_path() and a fixed file name, calls FilledGrid()->SaveToCSV(Name, false) in its constructor, stores the file_size in Bytes, and removes the file in its destructor. BenchFile() holds it as a function-local static, so the file is written once on first use and removed at program exit. The text-format benchmark has the same code, with "skelda-textformat-bench.txt" and SaveToFile in place of the CSV name and SaveToCSV. The duplication is the whole problem. Nothing is broken, but two hand-kept copies will drift apart.

I'm moving both helpers into shared headers under bench/: an ElapsedTime header exposing skelda::bench::SecondsSince, and a TBenchFile header exposing skelda::bench::TBenchFile. The file name and the writer differ per benchmark, so the shared TBenchFile takes the bare file name and a callable that receives the full path and writes the file. I considered templating on a writer type or making a virtual base with an overridden write step. A constructor argument taking a lambda is simpler, though, and it keeps each call site to one line that says what gets written. The callable should probably be a std::function taking const std::string&, since it only runs once and its cost doesn't matter. The shared struct should keep the current behaviour: resolve the name under the temp directory, run the writer, record Bytes from the file size, and remove the file on destruction. Name and Bytes must stay public members, because the benchmarks read File.Name and File.Bytes for the ".saved" path and the fileMB counter.

In this file I keep BenchFile() as a static-local accessor, now returning const skelda::bench::TBenchFile&. I pass it "skelda-csv-bench.csv" and a lambda that calls FilledGrid()->SaveToCSV(Name, false). Every Seconds(Start) call becomes skelda::bench::SecondsSince(Start), including the one in LibCsvSeconds. The local Clock alias stays, because the code still calls Clock::now(), so SecondsSince has to accept a steady_clock time_point. The text-format benchmark gets the same treatment. There may be other benchmarks with similar local copies, and that still needs checking.

There are a few edge cases. The static is still initialised lazily on first call, so the file is created inside the first benchmark's setup, as it is today. The destructor only removes the main file. The ".saved" file each save benchmark writes is not cleaned up by this struct now, and it won't be afterwards either. The writer lambda captures nothing, so there is no lifetime trouble from storing it or calling it during construction.

For testing, the behaviour to pin down is that TBenchFile creates the file under the temp directory, that Bytes matches the written size, and that the file is gone once the object is destroyed. SecondsSince should return a non-negative value that grows with elapsed time. The benchmark output itself, including the counters, should be unchanged.